After changing the viewport with SetViewport, clipping done with the transform turned off can disagree with the outcodes. The outcodes use the new screen bounds, while the clip planes still reflect the old viewport. Both should agree right after the viewport changes.

Today SetViewport updates left, top, right and bottom from the rectangle, but the screen-space clip planes that BuildPlanes derives stay stale until something else rebuilds them. The outcode test compares points against those bounds. So after a viewport change, a point can be classified against one rectangle and clipped against another. With the transform off this is probably where geometry slips through or gets cut wrongly. The fix is to call BuildPlanes at the end of SetViewport, once the bounds are set. I prefer that to rebuilding lazily at clip time, because the planes then always follow the bounds and there is no dirty flag to track. I still need to check whether BuildPlanes depends on other state that may not be initialised yet during setup. Separately, I'm splitting the long inner loop in RelativeMatrix across two lines, which is formatting only. A test should change the viewport, then clip with the transform off, and check that points near the new edges get outcodes that match the clip result.